Saving a project and reloading it, or writing automation from a parameter's current value, can nudge the organ's parameters. A host reads the normalized value and sets it back, and the held value does not always come back the same. Presets have a similar problem: they carry plain values, which are turned into normalized values and applied, and the result can land a hair away from what the preset says. Every parameter should keep its exact value through these round trips, at its default and anywhere in its range. Otherwise projects and presets drift in ways users can hear.

The existing organ parameter tests check that display text parses back to the same value, within a tolerance. Nothing checks the path a host actually takes. A host reads `base_normalized_value()` and later calls `set_normalized_value()` with it. A preset goes from a plain value through `kelvar_dsp::params::fx::ParamChange::from_plain` to a normalized value. The cause is probably precision. A float normalized value cannot always map back to the float plain value it came from, especially on skewed or centred ranges, so values drift by an ulp or more on each trip. The range code's `normalize` and `unnormalize` probably need to work in double. I still need to check every place that stores or passes a normalized value so nothing narrows it back to float along the way.

A tolerance check like the display-text test would hide exactly this kind of error, so the new test compares bits. For any kind of parameter I compare what it holds. A continuous parameter compares the float's bit pattern. An integer parameter compares its value. A switch parameter compares 0 or 1. Comparing `base_normalized_value()` with `==` after re-setting also pins down that the normalized value is itself stable, so a second save does not move it.

For settings, I use each parameter's default normalized value plus 0, 1 and 0.5, and then 500 draws from a seeded `std::mt19937`. Seeding keeps failures reproducible, and `SCOPED_TRACE` with the entry id plus the setting in the message shows which parameter and which value broke. The edges matter because clamping and skew curves tend to misbehave there.

The preset path applies only to continuous parameters. I draw plain values uniformly across the range and first check that `set_value` holds them exactly. Then I build the change with `from_plain` and move the parameter to 0.5 first, so the check cannot pass just because the value never changed. After applying `change.value`, the bits must match the original plain value. The parameters come from `OrganParams::entries()`, so any parameter added later is covered automatically.